Adding a 24-bit PCM file's frames into a buffer with a gain works, but it is slower than it needs to be on current x86 machines. It should get faster while the result stays bit-for-bit the same as decoding through the reader and then multiply-adding the gain. That has to hold for mono and stereo files, for every gain including zero, negative, tiny, subnormal and huge ones, and on every remainder length at the end of a read. Today the test checks only one stereo file at one ordinary gain, so a faster path that rounds differently could go unnoticed.

Right now the SSSE3 loop puts each 24-bit sample in the top bits of a 32-bit lane and converts it to float. It then does two multiplies: first by a scale of 1.0f / (float) 0x7fffffff, which is 2^-31 once rounded to float, then by the gain. After that it adds into the destination. So every sample costs two float multiplies and one add, four frames at a time. I want two speedups: fold the scale into the gain so there is one multiply, and add an AVX2 loop that does eight frames per step when `hasAvx2()` reports support.

Folding the multiplies is only correct when it gives the same float. Scaling by 2^-31 is exact, so the reader's result is one rounding of sample × 2^-31 × gain. Multiplying by gain × 2^-31 rounds that same real product once, as long as neither gain × 2^-31 nor the final product is subnormal or infinite. For nonzero 24-bit samples this holds when |gain| is in [2^-94, 2^100], and it also holds for a gain of zero. Outside that range I keep the two-multiply route. So the helper gives back either a single multiplier or nothing, and the vector loops take that multiplier in place of the gain. I could make every gain use two multiplies in the vector code, but then the common case loses the saving. I could also drop the range check, but the test needs to catch if someone does that.

The test is the main thing to fix here. It has to pin down exact equality with memcmp across the gains that matter. That means an ordinary gain, zero, and minus one. It also means the two edges of the range, 2^-94 and 2^100, which must still match when taken through the one-multiply route. Then it needs gains just outside the range or too extreme for one multiply: about √2 × 2^-100, a subnormal 1e-40, and 3e38. For those extreme gains the destination should start as silence, not audio. Otherwise adding to 0.125 would swallow the low bits where a wrong rounding shows. The ordinary gains can keep adding to non-silent audio, which checks the add as well.

Channel count needs covering too. The SSSE3 code has its own mono shuffle, and the AVX2 loop will also handle mono and stereo differently. So the test loops over one and two channels, writes a file for each, and checks the frame and channel counts. The destination stays two channels wide. With a mono file the second channel must come out unchanged, so the expected buffer only gets the multiply-add for channels the file actually has.

The length matters as well. I'm changing count from 15000 to 15006 so that the last read chunk ends by running the eight-frame loop, then the four-frame loop, then single frames. Then every tail is compared exactly. The range still starts at 1234 and crosses several chunks. I should check that 15006 really gives that split with the chunk size the reader uses.

Finally, the test that cuts the file short stays, but it moves inside the per-channel loop so both files are checked. It writes into its own scratch buffer with gain 1, because the expected results from the gain loop are no longer in scope there. It should still check only that `addFrames` reports failure. The compare message should include the channel count, the gain and the channel index, so a failing combination is easy to identify.